The block context that stages share during processing has section headings but no actual fields. The output auto-gain, loudness match, saturation stages and kick sub pulse each need values that another stage produces. They currently cannot exchange them, so those features cannot be wired together across the processing chain.

At the moment BlockContext in the orvane namespace contains only commented section dividers: voice tone and EQ, saturation, reverbs, output and meter, and Adaptive Hit. Stages that need one another's results have nowhere to put them. I give the voice, output and Adaptive Hit sections the few values their consumers read. The voice section gets a running double sum of (L² + R²)/2 for the auto-gain and the smoothed cupped-grip factor for saturation. The output section gets integrated and short-term LUFS, both defaulting to -70, which the loudness match reads from the previous piece. The Adaptive Hit section gets the hit class, confidence and learned kick punch. I keep these as plain fields in the shared struct. A side channel per stage would scatter state that one context object already collects.

The energy sum is a double because it accumulates over a whole piece, and a float would lose precision. The -70 defaults mean "silence" until the meter has finished a piece. The stages that write and read these fields probably still need updating elsewhere. A test should check the default values and that the loudness match sees the values the meter left at the end of the previous piece.